Converting a very large instrument uses more memory and spends more time in the kernel than it should. Each block of region text is formatted into a freshly allocated string that is thrown away once it has been copied into place. The big arrays built along the way (chunk starts, zones, region order, listing text and the SFZ output itself) fault in one small page at a time. The chunk-start list also stays alive long after anything reads it. I want lower peak memory and less allocation and page-fault overhead on big files. The SFZ output must stay byte-for-byte the same.

Right now the parallel region writer's `formatBlock` builds each block in a local `std::string`. It reserves `kRegionsPerBlock * 256` bytes, formats the regions, and once the block's end is known copies the text into `start_ + from`. Then `std::string().swap(lines)` drops the buffer. On a big instrument that is one large allocation and one free per block, and every new buffer's pages are touched fresh. Only a few blocks are ever formatted but not yet in place at the same moment, so most of that churn is wasted.

I want to recycle those buffers instead. I'll keep a small pool, `spare_`, guarded by `spareMutex_`. `spareBuffer()` hands back a cleared buffer whose capacity is kept, or an empty string if the pool is empty. `keepBuffer()` returns a buffer once its block is in place.

I cap the pool at `kMostThreads` and reserve that much in the constructor, so that `push_back` under the lock never allocates. In `keepBuffer` I move the buffer into a local before taking the lock. When the pool is full, that local is destroyed after the lock is released, so the free happens outside the critical section. `clear()` keeps the capacity, so the `reserve` in `formatBlock` becomes a no-op for a reused buffer. The buffer still goes back to the pool when the place is `kFailedPlace`, since the copy is skipped but the string is still good.

The second part is page-fault cost on large arrays. After each big `resize`, `reserve` or `resize_and_overwrite` I'll call `platform::PreferHugePages` on the storage. Here that means `o.zone` and `o.sample` in `orderRegions`, and the SFZ room the parallel writer fills. The same call goes in the chunk walk, the zone index and the listing. The hint has to come after the allocation and before the first write, or it buys nothing. For `sfz` it must be made on the final `data()`, after `resize_and_overwrite`.

Third, memory goes back sooner. Once `index->finish()` returns, the chain's starts are read to their end, so I swap `chain.starts` with an empty vector. That means `chain` can no longer be `const`. I still need to check that nothing after `finish()` reads `chain.starts`: not `indexed`, not the survey, not the region writer. The listing should also drop its parts after `take`, and the walk should copy into a pre-reserved `chain.starts` instead of moving in a vector sized for one part.

For tests, I want byte-identical SFZ output for a large instrument written by the parallel path across several helper counts, including a single thread, compared against the output written before this work. I also want a case where a block fails to fit, so the `kFailedPlace` path still returns its buffer and the later blocks still come out right. A run under a sanitizer with many small blocks would catch any buffer used after being returned to the pool.